The main window test file has become noisy. Several table-driven tests need extra scaffolding that hides what is being checked: temporary strings built only for failure messages, a counter loop that sets three controller values, mode-selector comments scattered through the case table, and a multi-line probe loop. The DRM and VCA paint case also checks a couple of pixels that add nothing beyond their neighbours. I want these tests shorter and easier to scan, with the same behaviour checked and failure messages that still say which row or probe failed. Reviewing a failing case should not mean reading around the boilerplate.

In the key-handling test, each case builds `seen` from `State(main)` plus the catcher's box texts. It then formats a separate `row` QString from `&c - cases` and `seen`, only so it can pass `qPrintable(row)` to QVERIFY2. The row index is the only useful part of that label. I would like to use a shared helper that names a row from its position in the case table and append `": "` plus `seen.toUtf8()` inline. I still need to check that `RowName(cases, c)` exists and what it returns. If it is a QByteArray, the concatenation stays a QByteArray. That converts to `const char*` for QVERIFY2 unless casts from byte arrays are disabled in this build, so that also needs a look. The temporary lives until the end of the full expression, which covers the macro's use of it.

In the control-panel test, a counter `r` and a range-for over {2047, -32768, 32767} call `SetSelectedController(r++, value)`. That is three calls dressed up as a loop. Writing the calls out with indices 0, 1 and 2 and the same values is clearer, and `RefreshControlPanel` and the panel comparison stay untouched. The values are the interesting part: a mid value and both 16-bit extremes. Spelling them out next to their index makes that plain.

The mode-selector table has trailing comments on three of its rows explaining bit 8: waveform rows keep it, the lower L/H row sets it, the upper one clears it. Those comments explain the whole table, not individual rows. I would move them into one comment above `modeSelector` and pack the cases into fewer lines. That comment should say the right column sets a waveform and keeps the range in bit 8, and the L/H rows behave as before. Every case keeps its type, start mode, click position, expected mode and effect. I must take care not to drop or reorder a case while reflowing, because the loop runs them in sequence and each one starts from `FreshEditor()`.

In the painting test, the DRM and VCA case has probes at (19, 102) and (59, 102), both expecting G, next to (20, 100) and (59, 100), also G. They sit inside the same framed DRM body. They probably cover nothing the neighbouring probes do not, so I drop them and reflow the list. The frame corners at (16, 96) and (63, 143), the VCA port checks and the cursor square at (230, 120) all remain. I leave the cursor at (11, 6) and `darkDots` at -1.

The probe loop formats its failure message with chained `QString::arg` calls inside a braced loop body. A single-line loop using `QString::asprintf("%s: (%d, %d)", c.situation, p.x, p.y)` reads better. It works because `situation` is a C string and the coordinates are ints, so the format specifiers match. It keeps the same text: situation, then the coordinates in parentheses.

None of this changes what the tests check apart from the two dropped probes. The check is that the suite still passes and that deliberately breaking a case still yields a message naming the failing row or probe. For the key-handling test, that message should show the row label followed by the observed state string. For the paint test, it should show the situation and the pixel coordinates.